The settings file and the memo file are only handled as plain UTF-8 with LF line ends. A settings file saved as UTF-8 with a signature, as UTF-16 (either byte order), or with CR LF line ends is not read properly. Appending to a UTF-16 memo file would mix in UTF-8 bytes. Every one of these encodings should give the same settings. Appends should keep the memo file's own encoding. A first start should leave a default settings file that later starts only read. A broken or odd settings file must never stop a memo being saved, and must never be rewritten.

Today `PosixTextFile` decodes whatever it reads as UTF-8 and encodes whatever it writes as UTF-8. A UTF-8 signature therefore reaches the settings parser as a stray character in front of `[setting]`. A UTF-16 file decodes to garbage. In a CR LF file every value keeps a trailing CR, so `ShowDialog=0` probably stops matching. On the write side, appending to a memo file that starts with FF FE adds UTF-8 bytes to a UTF-16 file. These settings files plausibly come from the device world the default path hints at (`\My Documents\jotlog.txt`), where UTF-16 and CR LF are normal, so these files will turn up.

I want to handle this inside the text file layer, not in the settings parser. If `PosixTextFile` reads the first bytes, chooses the encoding from the signature and hands out CR LF as LF, the settings code keeps working on clean lines. The memo append path gets the same knowledge for free: the detected encoding becomes the encoding for writing, so a UTF-16 LE memo file gets UTF-16 LE bytes. Converting the user's file to UTF-8 is the other option, but it would rewrite data the program does not own, so I rule it out. Detection has to wait for three bytes unless the input has already ended, so that a file holding only a signature, or a one-byte file, is still classified.

On the settings side, `SettingsFile` needs a constructor that takes the `Platform` and builds its path from the program's own. It also needs a `Load` and a `ReadLines` with a fixed line capacity: a line over 1023 units keeps its first 1023 and the rest is skipped. `BuildSettingsPath` replaces a three-character extension with "ini" or appends ".ini". The default file should be written with a create-new open mode so it can never overwrite anything. That also covers a directory sitting where the file should be: the open fails and the directory stays untouched. `FakePlatform` needs the new mode, recorded as "open x", and it must refuse when the name already exists.

The edge cases I care about are the hostile files. These are 100,000 bytes of pseudo-random data, a single 1 MiB line with no line end, thousands of NULs before the section header, and an odd-length UTF-16 file. Others are a bare UTF-16 signature (the C string literal meant to hold unpaired surrogates stops at its first NUL), a bare UTF-8 signature, and three hundred sections with 600-character names. In every case the run must still save the memo, and the settings file must come out byte-for-byte unchanged. Write failures need a check as well: pointing `FileName` at `/dev/full` must report that nothing was saved, because the write is held until flush and the error shows only there.

The end-to-end tests should pin down several things. A first start writes exactly the documented default text. A second start leaves the file's modification time alone and appends a second line of the same length. The same settings in plain UTF-8, UTF-8 with signature and CR LF, UTF-16 LE with CR LF, and UTF-16 BE with LF all give an identical memo line, with `ShowDialog=0` suppressing the dialog and quoted literals in `TimeFormat` honoured.

The tests should also check that the UTF-16 memo file receives `a<x>\r\n` in UTF-16 LE after its signature, and that after the bad files and the directory case the memo file has one line per run, eight in all.